When the program starts with command-line words, it has to tell a list of documents to open apart from command words such as -version or -decrypt. It should open the words as documents only when every word is the path of an existing file. A folder, a missing path, no words at all, or any word starting with a dash must keep the command path. This holds even when a file named like the dashed word exists in the current folder, so scripted commands are never taken as documents.

The startup code needs one clear rule for this choice, and I want it in a single function that takes the words as strings. Startup can call it, and a test can check it without launching a window. The tests here so far only cover how the UI mode follows ZEL_UI and DISPLAY, so the new test goes next to that one. It uses TestFolder and WriteAll from the test helpers to make real files.

The rule has edge cases. A word with a leading dash is a command even if a file of that exact name exists. That is why the test writes a file named "-x" and runs from inside the folder, where a relative "-x" would resolve. A folder path is not a document. An empty list is not documents. One missing path among real files makes the whole list not documents. A repeated file still counts. The test changes the current path, so it must restore the old one at the end. Each failure message prints the first word, or "(none)" for an empty list, so a failing case is easy to spot.